Several test fixtures that drive the main window each repeat the same setup and teardown. They wire the scripted questions into the context, build and show the window, open the bundled example, close all documents silently, and remove a scratch folder. The Desktop fixture in this file is one of them. The duplication makes these fixtures drift apart and is tedious to maintain. They should share one common base so each test only states what is particular to it.

Right now Desktop derives from ::testing::Test and does everything itself. Its SetUp points context.questions at its own ScriptedQuestions, registers the program's size dialog and the FakeList source list, constructs the MainWindow, shows it, and opens KELMORA_EXAMPLE_PROJECT with an ASSERT_NE on the document. Its TearDown closes all documents silently and resets the window. InstantUpdate, MapWindow and PredictionRun carry near-identical members and teardown, with a scratch folder on top.

I'm moving all of this into a shared MainWindowTest fixture with OpenWindow, OpenExample and MakeWorkFolder. Desktop then keeps only what is its own: the test application, QStandardPaths test mode, and its chain dialog registry. It calls OpenWindow and OpenExample in that order, so the registry is filled before the window is built, as it is now. Desktop takes no work folder, so the shared TearDown has to skip removal when the path is empty. It also guards against a null window, for the case where SetUp stops before the window exists. Because OpenExample asserts inside a helper, a failed open only returns from that helper. OpenExample is the last step of Desktop's SetUp, so SetUp ends there with a fatal failure, gtest skips the test body, and the tests never run with a null doc. The include of ScriptedQuestions moves to the new header.